Popup menus raised through the popup menu service cannot be given anything beyond the entries, a position and a parent window. Callers need to pass one more optional setting to the popup, probably so the menu can match the control or theme that raised it. Callers that have nothing to pass must see exactly today's behaviour: separators where they stand, disabled entries grey and unchoosable, and Escape choosing nothing.

Today `ui::QtPopupMenuService::popup` takes the entry list, a `QPoint` and a parent pointer, and returns the chosen index or -1. Its tests call it that way. They check that every separator appears where it stands, that a disabled entry is grey and keeps the menu open when clicked, that Down then Return picks index 1, and that Escape yields -1. I am adding a fourth parameter, a `std::optional`, so a caller can hand the menu an extra setting or leave it out. I will not give it a default value. Every call site then has to state its choice, and no caller silently drops the setting once it matters. The cost is that every existing caller must be updated, including these tests, which pass `std::nullopt`.

Beyond this file, the popup interface declaration, the Qt implementation and any test double or fake service need the new parameter. Every production caller of `popup` needs a look too, to decide whether it should pass a real value or `std::nullopt`. The edge case here is the empty optional: it must leave the menu exactly as before. So these tests pass `std::nullopt` and keep every expectation as it is: the separator layout, the greyed and unchoosable entry, the 1 from keyboard choice, and -1 on Escape. Tests for a filled-in value belong with whatever feature uses it. The untouched `PopupMenu` answer-mapping test should probably be checked in case it goes through the same call.